The Node projects scan finds each project's lockfile slowly and sometimes wrongly. After the walk has found the projects, every project climbs its parent folders again by path and checks six lockfile names in each one. It then decides where to stop by comparing strings against the roots, which only works if the user typed each root in tidy form. The lockfile should come from the walk that found the project, and it should be bounded by the real root. The finder should also stop knowing about Node, so that other toolchains and the size tool can describe their own projects.

Today `scanUnguarded` trims trailing slashes from the roots and hands them to `findProjects`. That call returns bare folder paths. For each folder, `parallelFor` picks the longest root that the folder starts with, then calls `nearestLockfile`. That function walks upward with `parentOf`. In each folder it `lstat`s `package-lock.json`, `npm-shrinkwrap.json`, `pnpm-lock.yaml`, `yarn.lock`, `bun.lock` and `bun.lockb`, keeps the newest regular file, and stops at the first folder with a hit, at the root, or at "/". This has two costs. Projects in a monorepo share ancestors, so the same ancestors get stat'ed once per project. And the root match is plain string prefixing. A root written with "." parts or doubled slashes never matches the folders the finder reports, so the climb falls back to "/" and can pick up a lockfile from outside the root.

The finder already visits every one of those ancestor folders and lists their entries. So the lockfile is nearly free there: a name match in the listing, plus one status query for the type and modification time. Carrying the nearest lockfile down the chain of folders means each project gets its answer with no extra climb. It also means the bound is the root the walk actually started from, not a string comparison. I prefer this to tidying the roots in the adapter before matching. Tidying fixes the prefix bug but still leaves all the repeated stats.

To make this work, the finder should stop hard-coding `package.json` and `node_modules`. I add a `ProjectsAdapter::search(roots, excluded)` that builds the `ProjectSearch`: the marker kind (a manifest plus its build folder), `node_modules` as a folder never entered, and the lockfile names. The names come from one `lockfileTable()`. The finder reports a lockfile as an index into the names it was given. `lockfileManagers()` is built from the same table in the same order, so `lockfileManagers()[project.lockfile->name]` maps back to the manager. That shared order is the one thing to guard. `nearestLockfile` and `parentOf` then go away. Each found project carries its folder and build folder, so `item.path` becomes `folder + "/" + buildFolder`, and `lastActivity` receives a `Lockfile` built from what the walk recorded.

The finder now tidies roots itself, so the trailing-slash loop in the adapter is no longer needed. The progress line should show the roots in that same tidy form. For that I make the finder's `tidy` public as `tidyPath`. The adapter only keeps roots that start with '/', so `tidyPath` returns empty for them only when one holds a NUL byte. The size tool's `--projects` mode currently builds its own `ProjectSearch`. It has to call `ProjectsAdapter::search` instead and print from `found.projects`.

The old rules for a lockfile must survive the move. Only a regular file counts; a folder or a link with a lockfile name does not. Within one folder the newest modification time wins. A nearer folder beats any farther one, whatever their times. The search never goes above the root. I still need to check that the finder applies the newest-wins rule among names in the same folder, and not just first-seen. A project that is itself a root should see only its own folder. A project under another project should see the nearest lockfile in its own chain, not a sibling's.

Tests should cover these cases. A nearer lockfile hides a newer one higher up. Two lockfiles in one folder resolve to the newer one. A lockfile named like a folder or a dangling link is ignored. A lockfile above the root is never reported, even when the root is given with a trailing slash or "." parts. Each table entry maps to the right manager, for example `bun.lockb` to bun. Finally, the adapter's report should still name items by folder and point them at `node_modules`.